The command-line tools ignore the file-source choice saved with a configuration (NAME.src beside CONFIG). Today, --file-source only lists the filters that read taps from tap files, and every filter left out is forced back to its built-in table. A user who saved "CFIR from file" has to repeat that on every run. The design command does not accept --file-source at all. The saved choice should be used by default, and --file-source should override individual filters in either direction: to the tap file or to the built-in table.

Right now FileSources holds three plain bools that start out false. chooseSources writes them straight into the Tbl/File radio pairs of MainState before startWithDefaults and loadConfiguration run. That approach has two problems. Any filter the user does not name is forced to use its table. And the choice is made before the configuration is loaded, so a NAME.src read during "Считать" either overwrites the flag or is ignored. Build and loadChannel each repeat this three-step sequence.

I'll change each field to std::optional<bool>, so that a filter the user does not name means "keep what was loaded". Engine::loadFromDefaults will return the LoadResult, so that build and loadChannel can call it directly instead of duplicating the sequence. The override runs after loadConfiguration. It reads loadSave.tapSources(), sets only the fields that were given, and puts the result in use through chooseTapSources. I go through LoadSave and not the MainState radios because the choice should apply to every channel and be saved with the files, which build now writes as NAME.src. When no filter is named, overrideSources returns early and nothing changes.

The parser accepts KIND, KIND=file and KIND=table, with "all" and "resampler" as aliases, and a later item wins. It works on a copy and commits only if every item is valid, so a bad list leaves `sources` untouched. An empty list, or an empty item such as one from a trailing comma, is rejected. The option callback no longer resets `sources`, so a repeated --file-source adds to the earlier ones. Tests should pin down the following: "all=table,cfir" gives a cfir from the file and the others from tables; "pfir=bogus" fails and leaves `sources` unchanged; "" and "cfir," fail; a saved NAME.src is kept when the option is absent.